Computing the Lagrangian state transition matrix (state plus 6×6 matrix) costs more than it should. The full result record is built in a helper and then handed back through several layers of the unit and range handling: the helper, the retries in other units, the public function. Each layer returns its own copy, and the time-zero case returns yet another value. This is a hot path, also used per row by the batch propagation. The record should be formed once, where the caller gets it. Results, the time-zero identity, and every error and its context must stay exactly as they are.

Today `lagrangian_matrix_of` builds a `StatePropagationWithStm` locally and returns it in a `Result`. `closed_form::across_units` returns whatever type the run returns, so the out-of-line `in_other_units` also returns that `Result` by value. The public `state_transition_matrix_lagrangian` has three exits: an early error from `ORVIK_CHECK`, a freshly built `StatePropagationWithStm{state, identity6()}` at time zero, and the forwarded result. With several return points holding different objects, the compiler cannot build the result in the caller's slot. The record is a plain aggregate of a vector and a matrix, so each move is really a full copy, and it happens at every layer.

My plan is to turn the range-handling interface around. The run fills an `Out&` and returns a `Status`, and `in_other_units` (and so `across_units`) takes that same `Out&` and returns only a `Status`. In the public function I keep one `Result` variable, start it holding a default record, and pass `*result` down. If a status fails, I overwrite the variable with the error and return that same variable. I considered keeping `Result` and relying on moves, but moves of this aggregate cost the same as copies. Only one return of one named variable lets the record be formed where it is kept.

Edge cases need care. Validation failure must still give the validation error. Time zero must still give the input state and an exact identity, now written into the held record. A run that fails or is not carried may leave `out` partly written, so every later attempt must overwrite it fully before `carried` and `back` look at it. `back` now scales `out` in place and its status is returned directly.

The Reynolds caller must adopt the same shape, wrapping `reynolds_of_pair` into an out-parameter run. Alongside this, `transition::matrix_carried` gains a fast path for `time_exponent == 0`: when every block's largest entry lies between 2^-1000 and the largest double, it accepts without computing length and speed. Tests should pin down the exact time-zero output, unchanged error messages and contexts for bad inputs and out-of-range arcs, matching values for arcs that need other or balanced units, and agreement between batch rows and single calls.